The crash-test driver runs bulk passes (a paste or a renumbering) without telling the database that a bulk operation is under way, so nothing records such a pass in the history. History should reflect every change, bulk edits included, and the crash checks should be able to verify that it does.

In the randomized workload, one branch picks paste or renumbering with random.bounded(2), switches the table into bulk mode, and edits and posts row by row. The database is never told what kind of operation this is. The crash test now checks two things: that the newest comment a row's history names is the comment the row holds, and that three history triggers exist in sqlite_schema. Its comment says those triggers are set aside while a bulk operation records itself. So the driver has to bracket each bulk pass with the database's operation calls, or these passes never exercise that path.

I wrap the pass in db.beginOperation(...) and db.endOperation(). The kind is ChangeKind::Renumbering or ChangeKind::Paste, depending on renumber. The begin call goes before setBulkMode(true) and the end call after setBulkMode(false). That way the operation covers the whole bulk span.

A crash in the middle of the pass is the case that matters. The test must find the triggers back and the history consistent with the rows after recovery. I still need to confirm how beginOperation and endOperation restore the triggers when that happens.